Options is one flat struct holding every field: the image file, ports, simulation, looping, counts and serial settings. Any function, even one that needs a single setting, takes the whole struct. The plan should be split into named parts by concern, so a reader can tell which settings a check depends on and new fields have a clear home.

The checks for --watch and --monitor reach straight into the flat Options. checkWatch refuses standard input when options.file is "-". It refuses --loop or --count through options.loop and options.count, and it refuses the serial flags through serialAt, serialStart and serialFile. checkDevLoopOptions looks at options.ports and options.simulate. Options is now regrouped into parts: the image file goes under image, ports and simulate under link, loop and count under station, and the serial strings under serials. So these reads have to follow, or the file stops compiling. watch and monitor still read as top-level fields here, so I leave them alone.

The behaviour must not move. Every condition and every refusal message stays word for word. Only the path to each field changes. The longer serial condition gets wrapped across two lines. Passing only the part each function needs would be tidier for checkWatch too. But it reads from three parts, so it keeps the whole Options. Other callers, such as the serial numbering, now take SerialPlan and need the same edits elsewhere. A test should pin down that each refusal still fires for "-", for --loop or --count, for each serial flag, for more than one port, and for --simulate.